Today the HTTP agent decides how to follow a redirect inside its transfer loop. That decision covers the hop limit, scheme downgrade, method and body rewrite, origin-bound headers, and streamed bodies. It can only be tested with live servers. I want it testable on its own, case by case, with clear errors for every refusal.

At present perform() keeps the changing request state in loose locals: method, with_body, headers and url. The redirect rules are applied to those locals during the transfer. So the only way to check what happens when a server sends an odd Location, too many hops, https-to-http, a 303, or a cross-origin redirect carrying a cookie or token is to stand up servers, as HttpsToHttpRedirectIsRefused does. I want to pull the decision out into a pure function from the current hop, the status, the resolved Location, the count followed, the limit and a streamed flag, returning either the next hop or the error. The loop can then hold a single struct for what changes per hop, instead of the loop calling out with four references.

Order matters. A missing Location fails first. The too-many check comes before parsing the target, so an ftp URL past the limit reports the limit. The downgrade check and the method rewrite follow: 303 not on HEAD, or 301/302 on POST, becomes GET and drops content-type and content-length with the body. The origin-bound-header and body refusal apply only cross-origin. A streamed body that would be resent is refused. A table test should pin each row's exact message.